When a device goes silent in the middle of a series of captures on a watched line, every captured report currently seems to wait out its own read time-out, so a single tick can stall far too long. A lost device should cost only one time-out, be marked as not detected, and be reported as disconnected once.

Once a line is in its capture phase (LineStage set, then CaptureTrigger after a space), each tick sends a command to the device and reads its reply. If the device goes silent there, I expect the capture path keeps issuing reads for each report it wants, with each read waiting the full time-out. That stretches one tick well past a second. The detection flag on the link is probably cleared only later, by supervision, and not by the capture code that first saw the failure. The fix I have in mind is that the first failed read clears DeviceDetected_1 and the rest of that capture series stops reading. I don't want a shorter per-read time-out, because that would make healthy but slow devices fail.

The test puts the line into capture and then silences device a. One tick should still send exactly one more output command, since the capture runs. It should also leave DeviceDetected_1 false and take less than one second of bus time. After resuming and a few more ticks, OnDeviceDisconnected should have fired exactly once, so the loss is not reported twice by both the capture path and supervision. I still need to check how supervision reads the flag so that resuming does not re-fire the event.